Tests driving the simulator can see the frames it logged, but not how the terminal was configured when requests came in, or which clients connected. They need a way to read these back, so that a test can check line settings such as "9600 8N1" and client connections. This matters now that the simulator can also listen on a network address.

Today SimProcess exposes the saved state, the frame log, and requests(), which keeps only the received frames from the log. The simulator's FrameLog is gaining a note() call that writes a line made of the time, a kind word and free text. I want SimProcess to read those lines back for one kind. A general accessor keyed by kind seems better than one method each for line settings and clients, and notes are a different shape from LoggedFrame, so log() is the wrong place for them. I'll parse the log line by line, split on spaces, match the second word, and join the rest back together with spaces.

Some edge cases need care. A last line without a newline may still be being written, so I stop there. A note with no text has too few words and gets skipped. The comment on path() also has to change, because with --listen it holds an address. A test should check that a "line" note reads back exactly as "9600 8N1", and that the notes come back in order.